The font code for the main window reaches straight into the generated Ui::Form1 structure. It uses widget names such as centralwidget, Label1, Label7 and Label9, which say nothing about what each control is. The tests and the mode-list benchmark depend on those same generated names. That ties every caller to the layout file's internals, and anyone reading the code has to open the form to learn which label is which.

I want the font setup, tests and benchmark to refer to the form's controls by what they are for. The fonts each control gets must stay exactly as they are now.

Right now applyMainWindowFonts takes a Ui::Form1 and works on it in a fixed order. It takes ui.centralwidget as the form. It gives the line edits, plain-text edits, combo boxes and push buttons a regular MS Sans Serif 8.25, and the other control types set just above are probably handled the same way. It then sets Label1, Label7, Label8, Label6 and Label9 individually, and only after that gives the form a bold 8.25. The comment explains why that order matters: the form's bold font should find its children already complete and not trigger a second layout. The problem is that this file, and others, include ui_Form1.h and know the generated member names.

Other code, such as loadModeList, already takes window.form(), so a MainForm wrapper seems to exist. I will make applyMainWindowFonts take a MainForm& and use its accessors instead: formArea(), instructionLabel(), listHeading(), descriptionHeading(), footerLabel() and footerShadow(). A second, thinner alias over Ui::Form1 would only keep the meaningless names alive, so I am not taking that route. The order of the calls and every face, size, bold and italic value stay the same, so nothing visible changes. The only edit is the handle each call goes through.

Other things have to change too. Every remaining include of ui_Form1.h needs to move: the layout tests, the startup tests and the mode-list benchmark. The tests should go through a support header and MainForm accessors such as settingBox(Setting::...) and button(MainCommand::...). The benchmark should build a MainForm on a bare QMainWindow. The layout test should keep checking the expected pixel size, weight, italic and face per control, so that swapping in accessors cannot quietly move a font onto the wrong widget.